The page settings today offer only portrait or landscape and a fixed or custom page size. Images always sit at the top-left of their cell, with no margins, captions, page numbers or bookmarks. Users building albums or scan bundles want four things: page margins; a choice of where each image sits in its cell; an optional caption under each image; and page numbers from a pattern where {n} is the page number and {N} the page count. They also want an orientation that turns each page to fit its image, plus an outline entry per input file. All of these should be kept in profiles, and profiles that lack them should load with sensible defaults.

The settings model now has only two orientations in SetOrientation. The swap test is a plain ternary. Portrait swaps when width exceeds height, and any other value swaps when width is less than height. With a third orientation, automatic, that else branch would wrongly flip the shown size. Automatic should keep the shown size, because each page is turned only when converted. So I spell out all three cases and make automatic never swap. The preview outline needs the same idea: anything that is not landscape is drawn upright.

For margins I add one setter that takes all four sides in inches. The profile loader then makes one call and fires one change notification instead of four. Each value is written only if it is finite and is clamped to 0..kMaxMarginInches. A NaN from a broken profile is ignored rather than stored. The page-look setters follow the same simple pattern, with a few guards:
- SetCellAlign rejects any value outside the nine positions, as a guard against casts from untrusted integers.
- SetCaptionSize clamps to 4..72.
- Pattern text and the page-number place are stored as given, with range checks left to the loader.

ResetProfile must clear all of this too, or a new profile would keep margins and captions from the last one. I put the field-by-field reset in a private ResetPageLook that copies from default-constructed TPageSettings and TLayoutSettings. I copy field by field instead of assigning whole structs, because those structs also hold size, grid and image options that ResetProfile handles on its own. I also set bookmarks back to false with the other document-info fields. ResetPageLook does not call Changed itself. It runs inside ResetProfile, which probably sends a single change after its onChange_ exchange.

Tests should check these cases:
- Switching to automatic from either orientation leaves width and height as they were.
- Going back from automatic to portrait or landscape still swaps when the size disagrees with the new orientation.
- Margins: negative and huge values are clamped, and NaN or infinity leave the old value.
- An out-of-range alignment is ignored.
- Caption size 2 becomes 4 and 100 becomes 72.
- After ResetProfile, margins are zero, alignment is top-left, there is no caption, the page-number pattern is empty and bookmarks are off.